Reading integers and doubles from large text files is slower than it should be: every number is copied out as a token and parsed in a second pass. Numeric reads should be faster, and callers should be able to tell "no more input" apart from "malformed value".

Right now read_int and read_double call next_token, which copies or cuts the token (up to 4096 bytes), and then run jx_parse_int or jx_parse_double on it. They return a single bool, so the caller's next_int and next_double helpers use read_word themselves just to tell end of input from a bad token. I plan to add next_int and next_double returning 1, 0 or -1, with a malformed token consumed, and have read_int and read_double wrap them. A skip_space helper skips whitespace and, without reaching EOF, tries to keep kFast bytes buffered. Then fast paths parse in place and fall back to the general path on any doubt.

The int path takes only optional signs, a nonzero first digit and at most 10 digits. A leading 0 has to go through jx_parse_int, because it means octal or hex. The range check lets INT32_MIN through. The double path passes from_chars directly, except for a leading '+', which from_chars rejects. Both paths accept a value only when ends_token confirms that a separator or EOF follows it, so "12abc" still falls back. Tests should compare the results against scanf token by token: signs, boundary values, leading zeros, tokens at chunk edges and at EOF, and -1 on malformed input.